When the image preview window moves from an ordinary screen to a high-density one, the picture stays soft. The tiles it shows were drawn for the old screen's pixel density, and they are scaled up instead of redrawn. Fine detail, such as one-pixel stripes seen at 50% zoom, looks blurred on the dense screen. A user who drags the preview to a Retina-class display should get tiles drawn for that display, just as the thumbnail list already redraws for the new density. A test should pin this down in the two-screen setup.

Today the preview's paintFrame reads the frame widget's devicePixelRatioF and uses it to place the surface origin and compute the surface rectangle. The tile renderer, though, was given its surface size and ratio through setSurface at some earlier point. When the window changes screens, nothing tells the renderer that the density changed. It keeps the tiles it drew at the old ratio, and they are painted stretched, so they come out blurry.

The simplest fix is to catch the mismatch where it shows up, during painting. If the ratio in paintFrame differs from the one the renderer was set up with, I call refreshSurface first. setSurface already drops the kept tiles when the size or ratio changes, so the tiles then get redrawn for the new density. To make that comparison I need the renderer to report its current ratio, so I'm adding a small devicePixelRatio() getter that returns m_dpr. I could hook a screen-changed signal on the window handle instead. But the widget's ratio may not have updated yet when that signal fires, and paint is where the ratio actually matters. Checking there also covers a ratio change on the same screen. The price is one comparison per paint, which is cheap.

There are edge cases. Comparing doubles exactly is fine here, because both values come from the same source, the widget's devicePixelRatioF, which refreshSurface presumably passes to setSurface. I still need to confirm refreshSurface does pass that same value; otherwise the check could fire on every paint. It also needs a look whether refreshSurface from inside a paint schedules another update. That would be harmless, but it is worth knowing.

The test goes into the ScreenChange group. It needs two screens, one with a ratio of at least 2.0, and skips when there are fewer than two screens. It shows a preview on the plain screen, sets a 400×400 one-pixel stripe picture with SetZoom(50), and first checks that the column contrast over the 200×200 surface area is low (below 40). At 1x and half zoom the stripes average out, so low contrast is expected there. Then it moves the window handle to the dense screen and waits until the frame widget's ratio is 2.0. It checks that contrast over the device rectangle is high (above 200). Only tiles redrawn at 2x keep the stripes distinct, so this pins the fix. While in that file I also rewrap deviceRect and a long FilePictureLoader constructor call to the formatter's line width; neither changes what they do.